Opening a page for one animal in a large booklet is slow. The per-animal tables, such as actions, vaccines, weights, sizes, events, analyses and documents, have no index on the animal key, so each page scans the whole table. New databases and databases made by earlier builds should both read these rows through an index. Adding the indexes should do nothing when they already exist.

Right now createSchema only creates the tables inside one transaction. Every page then queries its rows with something like "WHERE Id_Ref=…" (and, for ACTION, also Tag), and SQLite has nothing to seek on. So the fix is indexes on Id_Ref, plus a composite (Id_Ref, Tag) on ACTION. That makes nine in total, all with an IX_ prefix. The keys are integers, so the connection's collation does not matter. Putting them only in createSchema would leave existing databases without them. So I'm moving the work into a separate createRowIndexes that uses CREATE INDEX IF NOT EXISTS. createSchema calls it, and Startup::openDatabase calls it after the text-affinity upgrade. On a DbError, openDatabase closes the connection and returns the message, the same way it handles the upgrade failure. An older database might lack one of these tables, so I check each table against tableNames() case-insensitively, stripping the brackets from [ACTION], and skip any that are missing.

In the schema test I run EXPLAIN QUERY PLAN for the ACTION, VACCINE, WEIGHT and EVENT lookups on a fresh TestDatabase. The test expects four plan rows, and each must say "USING INDEX", with the plan text printed if one fails. Then I call createRowIndexes again and confirm that sqlite_master still holds exactly nine IX_ indexes, so repeating the call is idempotent.